The minimal Qt Widgets baseline program only measures start-up: it shows a black 1280 x 800 picture, prints "first frame" after its first paint, and ignores the keyboard. Measuring key latency needs the same kind of baseline, so it should react visibly to every key press. That way the real program's key-to-screen time can be compared against the least a Qt program needs.

Right now MinimalView fills its QImage with black once, sets WA_OpaquePaintEvent, and its paintEvent draws the picture over the whole rect and reports the first frame. It has no keyPressEvent, and I see nothing that makes it take keyboard focus. So a key sent to it changes nothing on screen, and a latency harness has nothing to wait for. The smallest useful response is a full-picture flip. Each key press toggles a bool between black and white, refills the picture, and calls update(). A full flip is the easiest change for an outside observer to detect, and it costs about what a real repaint of the whole window costs.

I need setFocusPolicy(Qt::StrongFocus) so that key events reach the widget. Auto-repeat and modifier keys also toggle the picture. That is acceptable, because the harness probably counts flips rather than particular keys. Several key presses before one paint can merge into a single repaint, so the harness should probably send one key and wait for the change before sending the next. The header comment needs to mention key latency too. The first-frame output and the black start-up picture stay as they are.